The drawing-book tests repeat the same steps in each test to turn a built document into a book. Each one writes the .docx into the temporary folder, runs tavu-cli with the same title, creator, publisher, language and output options, and checks that the run started and exited cleanly. Only the file name and the title differ between them. The copies make each test longer to read, and any future change to how a test book is produced has to be made in several places. I'd like that production done once and shared. Each test should still fail with the tool's output when no book is made.

At the moment `shapesBecomePicturesOnThePage` and `wholeDrawingInEachPicture` each do the same thing. They build a source path with `dir.filePath`, call `QVERIFY(docx.write(source))`, build a book path with `dir.filePath`, then call `TestSupport::runCli` with "--title", the test's own title, "--creator1" "タヴ見本", "--publisher" "Tavu", "--language" "ja", "--output" book and the source. After that they verify `run.started` and `exitCode == 0`, and they print `run.out + run.err` on failure. The only inputs that change are the base name ("shapes", "drawing") and the title ("図形の本", "線の本").

I'll put a helper in the file's anonymous namespace next to `shapeDrawing`. It takes the `DocxBuilder`, the folder, the base name and the title, and returns the path of the book. A QVERIFY inside a free helper would only return from the helper, not from the test. So the helper can't assert. It returns an empty string on failure and fills a `QString*` failure message. The caller then does a single `QVERIFY2(!book.isEmpty(), qPrintable(failure))`. I prefer this to a macro, which would hide control flow, and to a helper that returns a struct, which is more than two call sites need.

There are three ways to fail. If the write fails, the message is "cannot write " followed by the source path. A run that didn't start and a non-zero exit are now folded into one check. Both report `run.out + run.err`. For a run that never started that text may be empty, so the message is less specific than the old separate `QVERIFY(run.started)`. That's acceptable, because the test still fails at the same point.

Paths now come from `folder + '/' + name + ".docx"` and ".epub", with `dir.path()` passed in. That should give the same files as `dir.filePath`, so nothing downstream changes. `TAVU_VERIFY_EPUBCHECK(book)` and `TestSupport::readBook(book)` still get the returned path. The fixed creator, publisher and language move into the helper, so later tests that need different metadata would need another parameter. For now none of these tests does. Other tests in the file that build books the same way would probably benefit from the helper too. I still need to check whether any exist.

No new test is needed. The two tests already exercise the helper, and they should still pass and pass epubcheck. To confirm the failure path, I could briefly pass a bad folder and check that the message names the file it couldn't write. That check stays out of the suite.